If a reader closes Rombolt's standard output early, for example `rombolt write game.gba | head -1`, the program can be killed partway through a flash write. Writing to the cart should finish correctly whether or not anyone is still reading the output.

Right now InstallInterruptHandler sets up only SIGINT, so SIGPIPE keeps its default action. Once the downstream reader exits, the next progress line Rombolt prints raises SIGPIPE and the process dies. That can happen in the middle of a flash command and leave the cart half written. Catching EPIPE at every output call would spread across the whole frontend. Ignoring SIGPIPE in the same place where interrupts are set up is simpler: writes then fail with an error and the output goes nowhere. I still need to check that nothing else treats a failed write as fatal, and I'll note the new behaviour in the header comment.

For the test, the harness's Child needs a way to drop its read end of the pipe. I'll give it CloseOutput, which closes outFd_, marks it -1 and clears pending_. In the single-game test I'll start a write of a fresh 3-chunk image, read one line, close the output, and then expect exit status 0. A separate verify of that image should also pass, which shows the write really completed and did more than just exit cleanly.